The console's public header exposes the in-memory log's line and byte caps as constants, and the string table has a chain-length query used only by a test. Both are internal details. They should be removed from the public interfaces, and behaviour should stay exactly the same.

Today trimLog reads Con::MaxLogLines and Con::MaxLogBytes from the header. It returns early while the log is within both bounds. Otherwise it walks back from the newest entry and keeps lines while the kept count stays under half the line cap and the bytes, each text's strlen plus one, stay within half the byte cap. No caller outside this file should need to tune or read those caps. So I'm moving them into the file's anonymous namespace with the same values, 4000 lines and 1024 * 1024 bytes, and moving their explanatory comment alongside. The trimming logic itself stays the same. I still need to check whether anything else, such as a console view or a test, names Con::MaxLogLines. Any such use would need its own value.

In the same spirit, StringTable::getLongestChain goes away. Its test can compute chain lengths itself by bucketing each inserted text on hashString modulo getBucketCount(), the same bucket find walks. To do that, the test has to keep its texts in a vector. The limit of 16 per chain stays. Existing console-log tests should pass unchanged, because the bounds have not moved.